Each reader writes its user-facing Czech refusals by hand. In the labels reader that is the line-count message, and the UTF-16 refusal it inherits does the same. The wording is scattered and cannot be kept consistent. Refusals should come back as structured failures and be put into words in one shared place, with the messages users see unchanged.

Today the labels reader has its own label_count_message, which builds "Soubor … ma … radku, ale v souboru … je … vzorku." from the line and sample counts. It also stores whatever string begin_text returns as its message. Meanwhile begin_text now returns a failure of kind utf16 instead of the old utf16_refusal string. So read_labels has to turn that failure into text, which it does with message_of from common/messages.hpp, the shared place where wording lives. I keep labels_reading's message as a string for now so that out.ok() and its callers keep working. Carrying a failure all the way up is a larger change.

label_count_message goes away, and so does its declaration with defaults in the header. The count mismatch should probably be worded through messages.hpp as well; that needs a look. Tests should check that a UTF-16 labels file still yields the same refusal text, that a file with a UTF-8 mark is read normally, and that the line-count mismatch message stays the same.